When a chart shows several tabs in panes 2 to 4, the drawing routines take their settings from the current tab instead of the tab actually drawn in that pane. A pane showing a harmonic dial gets degree labels, house tables, house numbers and point positions formatted for the wrong tab, and the reverse happens too. A dial with harmonic number 0 or a non-finite value divides by it. A dial's glyphs and aspect lines can also be rotated by the house system while the dial itself is drawn unrotated. Each pane should render consistently from its own tab's settings.

Today the frame and label helpers read the current tab. DividedHarmonicTab checks ChartV[ChartTabNumber].HMNT, CurrentView returns the current tab's Vgamen, HouseTable reads the current tab's TIHOUSE, and H842 reads the current tab's settings. This is wrong as soon as panes 2 to 4 show other tabs. The code also divides by HMN directly, in DialLabelled's 360 / hmn and in the DCx calls. WheelRotation can return a house-based angle even when HMNT is 2. The tick drawing probably assumes no rotation there, so glyphs drift away from their ticks.

I'll record, per pane 1 to 4, which tab was last drawn there. That is ChartPaneTab, defaulting to NoPaneTab (-2). TabOfPane returns the recorded tab if it lies within -1 to 100, and otherwise falls back to ChartTabNumber, so callers that never record a tab keep their old behaviour. I add overloads of DegreeLabelTexts and DegreeWholeText that take an explicit dial flag. The old signatures forward with the current tab, so existing callers still compile. This beats threading a full tab through every call. DialNumber clamps HMN to 1 when it is not above 0 or not finite. WheelRotation returns 0 for HMNT 2. DrawingGeometryReset must clear the pane records.

The layout and renderer code still needs a look, to make sure it actually stores into ChartPaneTab before drawing each pane. Tests should cover these cases. A dial tab in pane 2 with a plain current tab should get dial-style labels in pane 2 only. HMN values of 0, negative or NaN should give a whole-circle dial without a division fault. TabOfPane should fall back for out-of-range panes and for the -2 default. A dial tab should report zero rotation under any house system.